Saved zwmap sessions are plain JSON, so the desktop cannot reliably tell them apart from other JSON files. The file type installed from packaging/ recognises a session by a string it expects within a fixed byte range near the start of the file. Nothing currently guarantees that every saved session, whether blank, written from a default Session, or carrying a user-defined map, actually puts that string inside that range. That should be guaranteed and kept true as the writer or the packaging changes.

The round-trip tests already check that save, open and save again give the same bytes, and that fields such as the domain centre, shading colours and followCurvesNearPoles survive the trip. None of them look at where things sit in the output. Desktop detection depends on exactly that: a string match at an offset range given in the packaging XML. So the writer's key order, or an edit to the XML, can silently break file association.

I want the test to read the packaging XML itself, not copy the magic string and offsets into C++. Copying would let the two drift apart, which is the failure I am guarding against. I'll locate the first `<match type="string" value=… offset="a:b">` with a regex and turn `&quot;` back into a real quote. A full XML parser is more than this one attribute needs. I'll also assert that the string contains "zwmap-session", so that matching some unrelated rule fails loudly. The file is found through ZW_SOURCE_DIR, which probably has to be defined for the test target in the build files. If the writer does not yet put the marker first, SessionWriter needs to change too.

Cases to cover: a blank controller's save, a bare Session{}, and fully populated sessions for both usersMobiusMap and usersPolynomial, since user-defined maps probably add content that could push the marker later. For each one, the marker must be present, and its position must be at least the first offset and at most the last.